The training tests carry their own small seeded random generator, a local LCG struct. Other test files need the same deterministic uniform draws, so the generator is being duplicated. The training tests should instead draw from one shared test-helper generator. Their make_data inputs, the weights in the local-fit check and the validation noise should still come from the same seeds, so that the tests stay reproducible and keep checking what they check today.

Today this test file defines a struct named rng in its anonymous namespace, after the namespace aliases. Its constructor seeds the state as seed times 6364136223846793005 plus 1. Each call to uniform advances the state with that multiplier and the increment 1442695040888963407, then scales the top 53 bits into [lo, hi). The generator is used in three places: make_data fills x, the local-fit test draws weights with seed 7, and the validation test adds noise in (-0.3, 0.3) with seed 9. I want one definition in the shared testing_helpers code, and this file should stop carrying a copy. So I include "random.h" and pull in testing_helpers::lcg with a using-declaration. The call sites keep their seeds and their uniform(lo, hi) calls, and only the type name changes.

I keep the using-declaration rather than spelling out testing_helpers::lcg at each use. That keeps the call sites short and matches how the file already aliases its namespaces. The point that needs care is that lcg must be bit-for-bit the same recurrence: the same seeding, multiplier, increment, shift and scaling, with the same default range of [0, 1). I still need to check that against random.h. Some expectations were probably tuned on these draws, for example that the noisy data actually makes the validation error turn. If the sequence shifted, those tests could go flaky or pass for the wrong reason. A small test in the helpers that pins the first few outputs for a fixed seed would guard this.